The on-screen keyboard is about to take touches: a finger lifting on a key types it, and a touch between keys reaches nothing under the keyboard. The form-action tests tap a form's button straight after typing, while the keyboard is still up. Where the keyboard covers that button, the tap will no longer reach it, and the tests will fail for the wrong reason. The tests should reach the button the way a person would, by getting the keyboard out of the way first. They should keep checking what they check today: how many requests are sent, which keys are used, and which messages are shown.

Today each form test calls `retype` on a field, which taps the field and types, so the keyboard is up. It then calls `host->tapText(form.button)`, and in the two-click part it makes bare `tapText` calls. The password-change test types into three fields and then taps "Save Password". All of these quietly depend on the keyboard view letting touches through. The keys view is changing so that it takes touches itself, which means any of these buttons that sits under the keys becomes unreachable.

I don't want `tapText` to look through the keyboard. That would hide exactly the kind of bug a user would meet. The tests should do what the user does. There are two natural ways to do that. The first is to press return on the last field. I use it for the password change by ending the retyped password with "\n", because return there probably ends editing and drops the keyboard. I would still check that the return key really does that for this field. The second way fits forms whose button sits lower down: drag the form up above the keys.

For that I add a small `press(title)` helper to the fixture. It tries `tapText`, and if the tap succeeds it is done. If the tap fails, it looks at `Keyboard::shared()`. If the keyboard isn't visible, or the title isn't showing at all, it gives up and returns false, because the failure then has another cause and dragging won't fix it. Otherwise it takes the keyboard frame's `minY`, drags from 20 points above it to 120 points above it at x 160, and calls `settle`. It then tries again, up to 8 drags. Starting the drag just above the keys matters: it has to land on the form, not on a key, which would now type something. Because the loop is bounded, a form that never scrolls fails the assertion instead of hanging.

Every button press in these form tests, except the password change's, goes through `press` instead of `tapText`. That includes the two unasserted clicks after the second answer, which are meant to be real clicks that reach the button. Their results stay ignored, since the test only cares that no third request goes out. The header for the keyboard is needed so the fixture can read its frame and visibility. Other suites have the same problem and will need their own fixes, such as dragging the form down to put the keyboard away, or ending the last field with a newline.

The existing assertions do the pinning. The request counts, the single key sent after a cut, and the lost-answer message all still have to hold. `ASSERT_TRUE(press(...))` additionally pins that the button was actually reached with the keyboard taking touches, rather than the test passing on a tap that went nowhere.